The color picker pulls in the standard stream setup on every start. Including the header that declares the standard output and error streams makes each launch initialize them with the C++ locale. That costs a few hundred KiB of memory, even though almost every start goes straight to the window and never writes to a terminal. Only the command-line answers, such as misuse messages and other replies given without a window, need output. I want normal window starts to stop paying that memory cost. Those terminal answers must keep their current text, their ordering between stdout and stderr, and their exit statuses.

Today main parses the command line and always calls tw::core::AnswerWithoutWindow with std::cout and std::cerr. If that returns a status, main returns it. Otherwise it goes on to start the window system. Because the file includes <iostream>, the static initialization of the standard streams and the locale they use runs at every launch. Most launches take the Run action and print nothing, so that memory is wasted. AnswerWithoutWindow already takes plain std::ostream references, so I don't need the global streams at all. I can hand it any ostream.

My plan is to drop <iostream> and write a small streambuf that buffers into a fixed 4096-byte array and flushes to a file descriptor with ::write. I'll build the ostreams only when commandLine.action is not Action::Run, so a window start constructs nothing. Two other routes look tempting. One is to keep std::cout but skip sync_with_stdio. That doesn't help, because the cost comes from including <iostream> at all. The other is to use stdio through a FILE*. That would need a different adapter for the ostream interface. Writing to the descriptor directly is small and has no dependencies. One thing I can't confirm from this file is whether other translation units linked into the program still include <iostream>. If they do, the saving disappears, so that still needs a look.

There are several edge cases. write can be interrupted, so EINTR retries. A short write moves forward and loops. Any other failure, or a zero return, drops the rest of the buffer and reports -1. That way a closed terminal can't block or spin, and the buffer is reset before the loop so what could not be written is dropped, and overflow then returns eof. overflow must handle eof as "flush only". To copy std::cerr's behavior, err is tied to out and set unitbuf. Then each error message appears at once and after whatever went to out before it. On the answer path I flush out explicitly before returning. The destructor also syncs, as a fallback. If AnswerWithoutWindow returns nothing for a non-Run action, the buffers are destroyed and flushed before the window starts. That is harmless.

Tests should pin down a few things. Help, version and misuse output should still reach stdout and stderr with the same text and exit codes. When both streams are captured together, ordering should hold with stdout text before a following stderr message. Output larger than 4096 bytes should arrive complete.